During incremental reparsing, a block that was kept whole as a run can later be reached by the script's top-level statement loop. That loop reads on past where a block's loop would stop, so the run as one piece does not fit there. The kept statements and value should still be reused rather than reparsed.

Today a match's `{` at a kept block, when what follows begins only a statement, goes through keep_kept_block_as_run, and the block's statements and value sit together as one Run. Something can take a whole run with take_kept_run, or look at one with kept_run_at. The script's loop should not take the run whole, since it reads past the run's stop. What it needs is a way to break the run back into its parts, the way open_kept_members does for a block's members. My plan is open_kept_run_at. It does nothing unless the place's table has the Kept rule failed there and a slot holds a run. Otherwise it takes the run out, marks the slot uncounted, keeps each statement with keep_statement, and keeps the value with keep.

The order matters here. I take the run with std::exchange into a unique_ptr before keeping anything, because keeping can grow the table and leave `k` dangling. Alongside this I need an inline wrapper that returns early when kept_live_ is 0, plus the friend and declaration in Scope. The script loop will also have to call it, and I still need to check where. A test should reparse a script whose top-level match block was kept as a run, and confirm that its statements and value come back per statement and that the tree is the same as a fresh parse.